The sensor update page does not keep up with the service. When an update begins or ends other than through the page's own Start and Stop, the running state and the Stop button stay stale until something else redraws. While a firmware file's header is being read, any verdict the service reports shows up at once, even when the user has since picked another file. An error that is not a standard exception gets past the sensor read and the cancel action instead of appearing on the page. The page should always show the current running state, the verdict for the latest chosen file only, and every failure.

Today SensorUpdateVm registers one listener, for progress, and computes isUpdateStarted and canCancel in refreshRunning only after its own startUpdate or cancelUpdate finishes. An update that ends by itself, or that is already running when the page opens, does not change those flags. The service now has listenRunning, called when isRunning() or canCancel() may have changed. I subscribe to it next to the progress listener, behind the same guard. On each call I copy the model, run refreshRunning and set it. The registration goes in a new m_running member and is reset in onDispose, like m_progress, so a page that is gone stops hearing it.

The header read is harder. setFile uses m_fileChoices tickets so that only the latest choice writes firmwareInfo. But whatever the service reports during getFirmwareInfo arrives through onProgress and goes straight into the model, so a verdict about an older file can land on top of the newer one. I count reads in flight with m_headerReads. While that count is above zero and no update is started, onProgress stores the report in m_headerReport instead of showing it. When a read ends, setFile takes the stored report with std::exchange and applies its percent, text and updateState only if its ticket is still the latest. Otherwise the report is dropped. I considered giving each ticket its own report slot, but the progress listener cannot tell which read a report belongs to, so one slot that the next ending read claims is the simplest honest rule. When reads overlap, a report can be taken by a read other than the one that produced it. A stale read discards what it took, though the latest read applies whatever it took, even a report that a stale read produced.

The order after the await matters. If the page is gone, meaning ticket.guard is false, I return before touching the counter or the slot, because those members may no longer exist. The counter is decremented and the slot cleared before the "a later choice took over" check, so a superseded read still balances the count and does not leave a report behind for the next one. A failure is applied after the report so that the error text wins. I also keep the awaited task in a named local before awaiting it, in getFirmwareInfo and in cancelUpdate alike.

For failures, showFailure changes to take a std::exception_ptr, and a small failureText in the anonymous namespace rethrows it. It gives errorText for a std::exception and "Unknown error" for anything else. This replaces the two copied rethrow blocks in setFile and startUpdate. init and cancelUpdate now catch everything. init logs through failureText, and cancelUpdate follows the same single path as a success: it shows the failure if there is one, then always refreshes the running state. Before, only std::exception was caught in those two places. The unused local model in init goes too.

The header needs the new member, the counter, the optional report slot, the exception_ptr signature, and the exception and optional includes. The view changes alongside (a spinner while loading and a leave prompt during an update), but this file only supplies the model.

Tests should pin down the following. A running notification from the service updates isUpdateStarted and canCancel without any page action. A report given during the read of a superseded file never reaches the model, while the report for the latest file does, followed by its firmwareInfo. A failure overrides the report's text. A non-standard exception from getDeviceInfo or cancelUpdate shows "Unknown error" with the nok state. Disposing the page in the middle of a read leaves the model untouched.